If a rich edit control is destroyed while a spell check of it is stopped at a misspelled word, for example because its form closes, the check must end cleanly. It must not touch the dead control, and it must not leave the checker running or a dialog open. Also, when a configuration has no main dictionary, the user should be asked whether to edit the configuration before any checking happens. Declining should leave the text unchanged with no stops. Both behaviours need tests that pin them down.

CheckControl drives a check over a TRichEdit and raises OnMisspelledWord at each stop. While it waits at a stop, an event loop probably runs, and anything queued can fire, including the deletion of the control. I need to confirm how CheckControl and the dialog track the control. If they keep a raw pointer and read or write the text after the stop returns, a control deleted during the stop gets used after it is freed. The fix probably belongs in the checker: watch for the control's destruction, then end the check and drop the dialog, not carry on. I prefer that to asking callers to cancel the check before they free controls, because a closing form has no reason to know a check is in progress.

The test needs the deletion to happen inside the stop, not before or after it. So in OnMisspelledWord I count the stop and post the delete with QTimer::singleShot(0, ...). The text "teh wrod" has two misspellings, so exactly one stop shows the check ended at the first stop and did not go on to the second. After CheckControl returns, Checking() must be false and Dialog() must be nullptr, so nothing is left referring to the control.

The second test covers startup with no main dictionary. I configure only a user dictionary and script the confirmation "A main dictionary has yet to be\r\nset for this configuration.\r\n\r\nEdit configuration?" to be answered mrNo. The test expects "the cat" back unchanged, no stops, and Checking() false. With no main dictionary there are also no word characters, so the prompt has to come before any parsing. RichEdit.h needs to be included for the first test.